Every recovery engine (NTFS fast and professional, FAT, exFAT, ext) has its own copy of the same first-sector signature check. This check decides whether a found file's data looks like its extension. The two NTFS engines also each build the "LostFolder<n>" placeholder entries by hand. These copies are already drifting apart in small ways. I want one shared behaviour for each, so that a fix to the content check or to lost-folder entries lands everywhere at once.

Today ContentCheck in this professional NTFS engine works out DataStartSector and returns 1 when that sector is 0. Otherwise it reads one sector of reader_.geometry.bytesPerSector bytes through ReadSectors. It returns 1 when the read fails or returns anything but one sector, and otherwise maps carve::SignatureMatchesExtension to 0 or 1. The FAT, exFAT, ext and fast NTFS engines carry the same read-and-match tail almost word for word. Those engines all derive from RecoveryEngineBase and share source_ and contentContext_, so I am putting a ContentAt(sector, sectorBytes, extension) helper on the base. It keeps the exact semantics: 1 on read failure, 0 only when the signature does not match. I keep the sector-zero guard at the NTFS call sites because FAT and exFAT never had it and must not gain it.

AddLostFolder is duplicated across the two NTFS engines. The copies differ only in engine kind and cluster size. In this engine the cluster size is clusterGuess_ times bytesPerSector, and in the fast engine it is kNoClusterSize. I am adding a free AppendLostFolder next to AppendStreamRecords. It takes a ScanRecord prefilled with drive letter, engine kind and cluster bytes, then sets isFolder, contentOk, fsId and the name. Because the record is built locally, the helper appends a copy through AppendCopy rather than filling a slot in place. I still need to confirm that AppendCopy assigns recordId the way AppendRecord did. Tests should check that lost folders keep the same name, fsId and root link. They should also check that content flags stay the same for a matching signature, a mismatched one, an unreadable sector, and an NTFS sector of zero.